quorlin_host only checks that the method and kernel names typed on the command line are spelled as the installation offers them. Anything left out is not filled in, parameters are never range-checked, and a built-in method quietly overrides the other plane. When nothing is installed, the name check is skipped entirely. Long runs show no progress, and the plug-in may rewrite QuorlinEx.ini behind the user's back. I want every run to start from complete, valid settings resolved against the installation, with clear refusals or warnings. I also want a progress line, `--quiet` to silence it, and `--remember` to let the ini be updated.

Today the host parses the command line into a SettingsChanges of optionals and checks it with CheckOfferedNames. That check compares names byte for byte against lists found in the DLL folder beside the plug-in, and throws "unknown chroma method …" with the choices. An empty list checks nothing. The session code then copes with missing fields on its own, for example by reaching for command.settings.width.value_or(0) when sizing the maximum frame. Nothing decides what an omitted method, parameter or kernel means, and nothing knows a function's parameter range or whether it takes a parameter at all.

So I want one resolving step, ResolveRunSettings, that turns the changes plus an Installation into a complete RunSettings. The Installation lists the methods, each with its parameter flag, range, default and built-in flag, and the kernels. It also holds the first size from the installation's list. I could keep the name check and let the plug-in fill the gaps, but the host itself needs the final size to pick the editor's maximum. A settings record that is fully specified also makes each run reproducible and describable. DescribeRunSettings gives me one line to print and to test against.

The defaults are as follows. Size comes from the first well-formed entry of the size list, else 512x384; FirstSizeOf has to skip junk such as "wide" or "0x480". Luma defaults to Spline36, or to the first offered method when Spline36 is switched off. Chroma takes the luma method and parameter, and each parameter otherwise takes its function's default. The kernel is the first one offered. Built-in methods (NearestNeighbor, AreaAverage) act on both planes. Whichever one is chosen is reported for both planes, and if the user named a different method for the other plane, a warning says the flag is not used.

Refusals become UsageErrors that name the flag. A parameter outside its range is "outside Lanczos's range 2..8". A parameter given to a function without one reads "takes no parameter", which includes Spline36 when only --luma-param is given. A name that is not offered reads "is not offered (offered: …)", with the list in installation order. YUY2 mode offers no built-ins, so those names are refused there. An installation with no libraries at all is not an error: frames pass unchanged, and names are not checked since there is nothing to check them against. The settings record is then built from RunSettings. Per the tests, the parameters sit at bytes 104 and 108.

Beyond that, the host main needs rework. SessionOptions has to take the resolved settings and a full .auf path, and a progress line needs an estimated total. For a Y4M file I can derive it from the file size, the header length and the frame bytes plus the six-byte "FRAME\n" marker, and return -1 when the size is unknown. FormatProgress shows frame/total, percent and fps when the total is known, adds the time left when frames remain at a nonzero rate, and shows just frame and fps otherwise. `--remember` and `--quiet` go into the parser and usage text. Without `--remember` the ini should be left as it was, which probably needs a guard around the settings file.

The tests should pin down the exact descriptions for the defaults, fallbacks and parameter inheritance, and one warning exactly when a plane's differing method is named. They should also pin the exact refusal texts, the pass-through case, the record fields, FirstSizeOf on malformed lists, the progress strings including hours past a day's worth of frames, and the frame estimate for sized, empty and unknown files.